Diagnostics from the Lazarus project (.lpi) reader give the column of an element's opening '<' rather than of the element's name, so an error on a unit or on the root element lands one character early. It should point at the name, the way a user reading the file would locate it. The sample project in the reader's tests should also look like a real Lazarus project file, which opens with an XML declaration line. The test expectations need to follow both: unit lines and the missing-file errors one line later, and element columns one further right.

Right now the reader reports element positions as column 1 whenever the element starts a line. That holds for the bad.lpi cases whose root is not <CONFIG> (2:1), whose <CONFIG> lacks <ProjectOptions> (1:1), and whose <Unit> has no Filename (2:1). That column is the '<', not the element. I want the location to name the element itself, so each of those moves to column 2, right after the '<'. Whether this comes from changing how the reader computes the offset or from taking a position the XML layer already reports still needs a look. Either way, it has to apply to every element-based diagnostic, not just one.

The malformed-XML case, "bad.lpi:3:3 ... Start-end tags mismatch", stays exactly as it is. That position probably comes from the XML parser's own error reporting, not from an element lookup, and I don't want to shift it. If my change moves it, I've hooked the offset in the wrong place.

Separately, the agenda.lpi fixture used by these tests probably gains a leading XML declaration, as real Lazarus files have. That pushes every unit down one line: the program to 10, umain to 14, uDados to 21, rascunho to 27, urelatorio to 30. The host's errors for the missing dmDados form and the missing urelatorio.pas move to 21 and 30 as well. Those reported lines only line up if the reader counts lines from the top of the file, including the declaration, and not from the <CONFIG> element. The bad.lpi case that already starts with a declaration reports line 2 for <Project>, which suggests it does. The fixture text itself lives elsewhere, so I need to confirm it actually gets the extra line.

The tests should pin down three things. First, unit lines and host error lines track the fixture's real line numbers, declaration included. Second, element-level errors carry the name's column, for the root element, for a missing <ProjectOptions>, and for a <Unit> with no Filename. Third, the XML parse error position is unchanged. The rest of the first test stays the same: MainUnit is still agenda.lpr and MissingUnits still has one entry.